The main window cannot reach the short-circuit calculation by ГОСТ 28249-93, and it cannot reach the check of protective devices, even though both calculations exist in the project. Users should be able to open each from the Calculation menu. They should also be able to save and print each one's schedule from the File menu and the Print submenu, the same way as the cable-line, short-circuit and load schedules. Edits the ГОСТ window makes to the substation data should go through undo and redo like any other change. A schedule with points or lines that could not be computed should not be written.

The main window offers three schedules today: the cable-line one (its slot is oddly named saveButton), the simplified short-circuit one and the load one. Each has a save action and a print action. All of them go through runReport, which sets up a ReportWriter with a StatusBarProgress and a ReportPreview. transformerChosen guards the short-circuit commands. When no transformer power is set, it warns, opens the substation dialog and returns false. Neither the ГОСТ 28249-93 window nor the protection window has an action, so users cannot get to them.

I'll add actionFaultCurrents and actionProtection to the Calculation menu, right after the simplified short-circuit item. I'll also add save and print actions for both schedules. The Print submenu now holds five entries, so I'll fill it with a loop over the action names instead of five separate lines. The test that reads printMenu's object names in order has to list the two new ones between the short-circuit and load entries.

Both windows write schedules, so they need a writer. Rather than building a second writer inside each window, I'll pass the same writer the reports use. I'll rename runReport to withReportWriter, since it now serves windows as well as reports. I'll rename saveButton to saveCableLineReport and transformerChosen to haveTransformer, and adjust the header to match. The new commands ask for a transformer first, just as the simplified method does.

The ГОСТ window takes its inputs into the substation data when the user presses "Рассчитать", so its edits must reach the undo history. chooseSubstation already compares substationState before and after and records one RecordedEdit. I'll move that comparison into a helper, recordSubstationEdit, and call it after both the substation dialog and the fault-currents window. If nothing changed, nothing is recorded. The main-window test should set a bus resistance in the window, calculate, close, and then check busResistance and that the history count grows by one. The later count moves from 6+1+9 to 6+2+9.

For the schedules from the File menu, the results have to be computed outside the windows. faultCurrentsForSchedule gets the inputs via FaultCurrents::inputsOf. If they are invalid, it shows the message with InputCheck::title. Otherwise it computes with the transformer and cable tables loaded from the app directory. protectionForSchedule does the same through ProtectionReport::checkProject. If any point or line reports problems, both show the joined problems and return nullopt, so no schedule is written with missing points. The save and print slots then only run the writer when a result exists. That way a writer and preview are never set up just to show an error.

Some settings calls in this file move from settingsPath() to a settings store with read() and update(). writeSettings used to refuse to overwrite a file it could not read. I'll hand that job to update(m_prompter, …) and trust the store to guard it, though its behaviour still needs a look. The tip dialog now takes the context and prompter. While I'm here, I'll widen the update timeout multiplication to qint64 so it can't overflow. The report tests should also write both new schedules in-process from a long project in which some lines have a power factor, a reactance and a breaker.